Tool runs write their settings and data into a private temporary store that is thrown away when the tool ends, yet every atomic file write there is still forced to disk with fsync. That makes tool runs needlessly slow on the disk. Files written inside a tool's private store should skip the forced flush. They must still be replaced atomically, and writes everywhere else must stay durable.

WriteReplacing writes through a mkstemp temporary beside the target, sets its mode, and, when called durable (as WriteFileAtomically does), fsyncs it before close and rename. Nothing in that path knows that a tool's private store is scratch. Threading durable=false through every caller would touch code that has no idea which folder it is writing to. So I'd rather have CPrivateStore name its mkdtemp folder once, through a new SetScratchFolder declared next to the other write helpers. WriteReplacing would then skip only the fsync for paths under that folder. Close, rename and error handling stay as they are. The folder lives in a function-local static, because a tool may set it before the program's other static objects are constructed, and a namespace-scope string could still be unconstructed at that point.

The match has to be exact. An empty folder means none. Trailing slashes are trimmed when the folder is set. A path counts only if it is longer than the folder, starts with it, and has '/' right after. That way a sibling such as "tool-abc2" does not match "tool-abc", and the folder itself never matches. A test should cover atomic replacement inside the scratch folder, including mode preservation, and the prefix and trailing-slash cases of the matching. Writes outside the folder should still take the durable path.